A factory reset, a preset and a self test can each start in two places: the window's menu or settings dialog, and RDM through the device model. Today each path acts on its own and then echoes to the other side. Guard flags stop the loops, and a "factory reset in progress" flag has to travel through the language slots. This is fragile, and a reset can run twice or report twice. The menu preset also may not update the model's personality. I want one flow for each action so RDM and the menu behave the same, each reset is reported once, and the window ends at its defaults.

Right now `slotSettingsChangedToDefaultExtern` does two jobs. It is the menu's reset and also the handler for the model's `signalChangedFactoryDefaults`. It clears the store, applies defaults, sets the language with `bFactoryResetCycle` true, runs `slotSettingsChanged(true)`, and then emits `signalSettingsToDefault` back to `Configurator::slotSetFactoryDefaults`. Loops are stopped in three places. The window checks `m_bFactoryResetRunning`. The model returns early when `m_bFactoryDefaults` is already set. RDM takes a separate entry, `slotRequestFactoryDefaults`, which sets `m_bFactoryResetRequested` so the echo does not emit a second time. The extra boolean on `slotSetLanguage` exists only so a language restored during a reset does not clear `m_bFactoryDefaults`. Presets and self tests work the same way: the window acts first and then informs the model, or, for presets from the menu, apparently never informs it.

The root problem is that nobody owns these actions, so every path has to send its result back the other way. I want the model to own all three, as it already does for RDM. The window only makes requests. The menu reset calls `m_pConfigurator->slotSetFactoryDefaults()`. Menu preset loads call `slotSetPresetHelper`. Menu self tests call `slotSetPerformSelfTest`. The window then reacts to the model's signals through private handlers: `applyFactoryDefaults`, `loadPreset` and `showSelfTest`. With a single direction there is nothing to echo. The guard flags, `signalSettingsToDefault`, `slotRequestFactoryDefaults` and the `bFactoryResetCycle` parameter on both `slotSetLanguage` slots can all be removed. I also considered keeping the flags and adding another one for presets, but that would repeat the same fragility a third time.

`m_bFactoryDefaults` needs care. `slotSetFactoryDefaults` must always act, including right after start-up when the flag is already true. Then, while the window handles the signal, it writes its default settings into the model. `slotSetLanguage` clears the flag whenever the code changes. So the model has to emit first and set the flag afterwards. In `applyFactoryDefaults` I apply the language before calling `slotSettingsChanged()`, so everything shown afterwards is already in the default language. `slotSetLanguage` on the window keeps its correction pass: if the install returns a different code, that code is sent back. The model ignores an unchanged code, so that second pass stops there.

For self tests, the check for a known number is needed both before the request and in `showSelfTest`, because RDM can send any value. I'll pull it into a helper that accepts 0 through 6 and 255, which keeps 6 as the black frame. Choosing the test that is already running still re-marks it and returns early. This matters because the model reports only when the value changes, so no signal would arrive. I still need to check whether `slotSetPresetHelper` emits when asked for the preset that is already current. If it doesn't, the menu mark would be left toggled off.

The new handlers dereference `m_pConfigurator` without a null check. `applyFactoryDefaults` can only be reached through the model's own signal, so that one is fine. For the menu entry points I should confirm that `ChangeRender` has always created the model before any menu action can fire. Every RDM caller of `slotRequestFactoryDefaults` has to move to `slotSetFactoryDefaults`. The connections for `signalChangedLanguage` need the one-argument signature on both ends. The empty `slotDmxSizeZ_Inc` and `slotDmxSizeZ_Dec` slots do nothing, and I'll remove them while I'm in the header.

The window test currently wires a model that echoes every reset. It should instead call `model->slotSetFactoryDefaults()` directly, the way RDM does. It should then check that `signalChangedFactoryDefaults` fires exactly once, that `DmxSizeX` is back to 17, and that the stored preset entry is gone. A second call right afterwards should still reset, which pins down the "always acts" behaviour. Preset and self-test tests should check that a menu choice moves the model's value and that the window follows it.